The brush buttons on a line set's edge rollout show their brush names, but right-clicking them does nothing. Other brush buttons elsewhere in the plugin let you copy a brush to the brush clipboard and paste it back as an instance. The edge buttons should do the same. Copy should put the slot's brush on the clipboard. Paste should put the clipboard brush into the clicked slot as an instance, update the button caption, and record one undoable "parameter" step. Without this, users cannot share a brush between edge kinds from the rollout.

Right now Zvr3LinesetEdgeDlgProc has its own brush-button code. It offers GetButtonCount, GetButton, GetButtonObject, SetButtonObject, captions, and accepted class and superclass IDs. It also has a private HandleBrushButtons that only calls UpdateAllButtons on WM_INITDIALOG and always returns false. That refreshes each button's caption, and nothing else. BN_RIGHTCLICK is never handled, so there is no context menu, copy, or paste.

The brush_button header probably already has a shared BrushButtonUserDlgProc that other rollouts use for the menu, clipboard, drag and undo behaviour. Its interface looks like the methods this dialog proc already has. So I don't want to copy the menu logic here. I'll make the edge proc inherit from BrushButtonUserDlgProc as well as ParamMap2UserDlgProc, mark its existing accessors override, and call HandleButtonMessage at the top of DlgProc. Then I can delete HandleBrushButtons, UpdateAllButtons and UpdateButton. The base class probably supplies the refresh on init, but I still need to check that it does. I also need to check how the base signals that a proc is registered, since the test asserts IsRegistered.

Edge cases: index 0 is the main brush and has no button here. GetButton has to return null for it, and the base loop must tolerate a null HWND. An index past the slots, like the existing test's 11, must stay a no-op. Paste must store the same brush object, an instance and not a copy, and wrap it in one hold labelled with IDS_UNDO_PARAMETER. Undo should then restore the previous smooth brush.

The test should set a deterministic menu chooser through SetBrushButtonMenuChooser and clear the clipboard before and after. It then right-clicks the outline button with the copy choice and checks that BrushClipboardGet returns the outline brush. Next it clears the undo stack and right-clicks the smooth button with the paste choice. It checks that the smooth slot now holds the same pointer, that the button text equals the brush name, and that there is exactly one undo entry with the parameter label. Finally, undo must put back a different brush in the smooth slot. At the end it restores the chooser to nullptr so other tests are not affected.